Footnotes in paginated view are missing. The text they refer to lays out as if the notes were not there, and nothing is drawn at the page foot. Each page should show its footnotes below a short separator rule at the bottom of the text area, and body text should make room for them. A line whose notes don't fit on the page should move to the next page together with those notes.

Today a LayoutPage carries lines, cells, placed objects and line-number marks, but nothing about footnotes. So neither the filler nor the painter has anywhere to record which notes belong on a page or how much room they take. I am giving the page struct an ordered list of footnote story ids and a total height that includes the separator. The separator's height becomes a shared constant of 240, declared next to the page struct so that both the filler and the painter can use it. The painter can then start drawing at bodyRect.bottom() minus the page's total footnote height.

Keeping the height on the page is better than recomputing it at paint time. It lets the filler's effective bottom shrink as notes are placed. Line fitting needs that running figure, and the separator is counted only once, for the first note on a page. buildPage has to clear both new fields on each refill pass. Tests should pin a reference on the last line being pushed to the next page together with its note, and check that the separator is counted exactly once.